The record table on the stage select can already start a race against a chosen ghost, but the web page has no way to know which course the stage select is showing. It therefore cannot line up the table with that course. Picking a ghost there also sends the player off through the usual start path, when all that is wanted is for the stage select to move to the ghost's course, the way pressing Left or Right would. The page needs to read the current course, identified by checksum and file name, and to move to a ghost's course without leaving the stage select.

Today GoToStartCourse only knows how to leave the opening or title and head toward page.startCourse. tw_race_against fills startCourse, and with startForGhost set it queues the waiting ghost. When the player is already on the stage select beside the record table, that path does more than the situation calls for. The stage select can change course in place: it sets the stage number and loads the stage. So I want a second entry point that reuses tw_race_against for all the ghost bookkeeping. When that succeeds and the scene is kSceneStageSelect, it marks page.startHere. Then on the next frame GoToStartCourse takes the short path: FindStageNumber on the course name, SetStageNumber and LoadStage if the number is nonzero and differs from StageNumber, then clear startCourse, startForGhost and startHere and return. I call tw_race_against and then set a flag, rather than duplicating its work, so the ghost stays queued the same way on both routes. The function returns 1 in the here case, and otherwise passes through the outcome of tw_race_against.

There are edge cases. If the ghost's course is already showing, no reload happens, but the request is still consumed. A course name that FindStageNumber cannot match gives 0, and the request is simply dropped. If the scene changes away from the stage select before the frame runs, startHere stays set but the Scene check fails, so the ordinary path applies. That is probably acceptable. ForgetGhostStart must also clear startHere, or a stale flag could make a later, unrelated start take the in-place path.

For the table to match courses, the page needs to know what the stage select shows. tw_chosen_course returns the RacingDataChecksum as sixteen hex digits, a space, and LoadedCourseFileName. Outside the stage select it returns an empty string. I keep the result in a static std::string so the pointer stays valid for the JS caller until the next call. That needs the course_state and replay_course headers, which I believe declare FindStageNumber, RacingDataChecksum and LoadedCourseFileName. Their exact homes still need a look. The page side must be updated to call the new exports, and the export list probably needs them too.

Tests should pin down several things. The chosen-course string has the zero-padded 16-digit form and is empty off the stage select. A race-against-here call from the stage select changes StageNumber on the next frame without leaving the scene. Choosing the current course does not reload. A failed tw_race_against returns its code untouched and sets no flag.